When recording fails because of a fault, such as the MP3 encoder program being missing, the status line says the user stopped the recording. It should say the recording stopped because of an error. Separately, when no speech voices are installed, recording should not start at all. Instead the user should see a message saying why.

The recording job treats every early end the same way. A job that ends because the encoder could not be launched, for example with the program path set to /nonexistent/lame, probably reports the same status text as a user's stop. The driver already tracks failures in outcome.filesFailed and outcome.engineFailed. The job should read those flags and put "Запись остановлена из-за ошибки" in the status in place of the stop message. I will check the status index it writes to, host.status[1].

StartRec also needs a check before it starts. The test hook job.voicesInstalled returns false here. In that case StartRec returns false, speaks nothing, and shows exactly one dialog whose text begins with kNoVoicesMessage. Doing the check up front keeps us from starting a job that can only fail later with a less clear engine error. The tests should pin down that end fires once, that the fault wording appears, and that no text is spoken when there are no voices.